The benchmark program reports success when it has done nothing. A --benchmark_filter that matches no benchmark makes Google Benchmark print that it failed to match any benchmarks, yet the program still exits 0. Scripts and CI that run it cannot tell a typo in a filter from a real run. Such a run should fail with status 1.

A related problem: a Google Benchmark option given a value it does not accept, such as --benchmark_repetitions=x, is reported as an "unknown option". That message is misleading, because the option does exist.

Today main calls benchmark::RunSpecifiedBenchmarks, throws away its result, shuts down and returns 0. That call returns how many benchmarks match the filter. A filter that matches nothing yields zero, after Google Benchmark has already printed "Failed to match any benchmarks against regex: …" to stderr. So I keep that count and return 1 when it is zero. I print nothing extra, because the library has already explained the failure. I want the test to pin stderr to exactly that one line. The same holds with --benchmark_list_tests=true, which probably reports zero too when the filter matches nothing. The test should cover both cases and expect status 1. The header comment has to say that an unmatched filter also ends the program with status 1.

The second issue comes after benchmark::Initialize. It strips the flags it understands, so anything still in argv[1] is reported as an unknown option or an unexpected argument. A word beginning with --benchmark_ survives in two cases: the flag name is not one the library knows, or the value is one it rejects. In the second case the library has already printed why, for example that the value is expected to be a 32-bit integer. For either case I say "Google Benchmark does not take" followed by the quoted word, and the exit status stays 2. Other dashed words still get "unknown option", and everything else still gets "unexpected argument". The tests should check a misspelled --benchmark_ flag and a bad value, and the bad-value case must expect the library's message first.